When the PostgreSQL connection drops mid-run, the tool reports a generic server error. It should say plainly that the connection to the database server was lost. If that happens at commit, it should warn that nobody can tell whether the edits were saved.

Today every GDAL failure goes through RaiseWithReason in GdalError, which turns the server's text into a plain host error. A dropped connection, whether the server closed it, an administrator terminated it, or it never came up, reads like any other SQL failure. The messages libpq gives for this are recognisable, so I am matching a small set of their phrases and throwing host::ConnectionLost with a clear wording. That way callers can tell this case apart, and the user sees "the connection to the database server was lost". Matching on message text is fragile, but GDAL passes the error on only as text. The phrases are specific enough that they should rarely hit an ordinary SQL error.

Commit needs extra care. A connection lost while the server commits leaves us not knowing whether the edits were saved. In this file's RaiseCommitFailure I catch the ConnectionLost raised by RaiseGdalError and rethrow it with a note to check the table. I do not guess either way. Other errors pass through unchanged. A test should kill the editor's backend with pg_terminate_backend while the run waits at the ID-field prompt. It should then check that the exit status is 1, that stderr names the lost connection and not "Could Not Edit", and that the table is unchanged.